When a book update is set to replace old files, the user's old copy is set aside while the new version downloads. If the update never arrives, the old copy stays hidden and the user loses their file. This happens when the user signs out, when the store stops listing the file, or when the product leaves the library. In each of these cases the old copy should go back to its original place, and no hidden copy or partial update should be left behind.

Today OnlineLibrary has a free helper, releaseDownloads, in an anonymous namespace. For each file of a product that is Queued or Downloading, it moves the file to DownloadPaused, through the DownloadManager if one exists and otherwise by setting the status directly. That handles the download queue, but it never touches the old copy that an update set aside. Once the product is gone, nothing records that hidden copy, so it is effectively lost. Worse, deleteRow and clear do not call releaseDownloads at all. They remove items without releasing anything.

I'll make releaseDownloads a private static member and call it at the start of deleteRow, before beginRemoveRows while the item is still in m_items, and for every item at the start of clear. After the pause step it calls a new LibraryFile::putBackReplacedCopy for every file, not only held ones. A paused update, whose partial file has already been written, still has an old copy waiting. putBackReplacedCopy only calls restoreReplacedCopy when a replaced copy is valid, so files with no pending update are unaffected. ItemFilesModel::releaseFile needs the same put-back when the store drops a file. It should only do this when the file is really dropped, because at a normal exit the cache keeps the copy for the next run.

The test should cover three exits: sign out, the store dropping the file, and the product being dropped. Each should run with the update merely queued and with it paused after writing "half". The test should then check three things: the original path reads the old copy again, the folder holds only the expected files, and downloadsRemain is zero.